The print path of the engine picture has no test that checks what actually lands on paper. We only check that a non-empty PDF appears. We want a test that reads the printed page back and checks two things: the engine sits inside the page's margins, and it is drawn at the page's own scale, just as the on-screen page is. The report tests should also read PDFs properly instead of scanning raw bytes.

Right now the page-rendering test has its own local `Tinte` helper. It scans a QImage and returns the smallest rectangle holding every non-white pixel. The report test checks PDFs by regex-counting "/Type /Page" objects and by hand-decoding the UTF-16 title bytes. A printed-page test would need that same bounding-box logic plus a way to rasterize a PDF page. So I'm moving `Tinte` into a shared test header alongside PDF loading and page rendering, and each file includes it instead of keeping its own copy. This file just switches to `test::Tinte`, with identical behaviour.

With a real PDF loader, the report test can use `pageCount`, the title metadata and the page text. That is sturdier than regexes that depend on how the writer serializes objects. The print test renders the landscape page at 60 dpi and compares the ink box against `Druckbereich`, within a few pixels of tolerance. It expects the picture's own bottom margin of 1 % and left margin of 2 % of the area's height, and allows a small slack on the right edge.